The sight test fixture carries a small helper, `Boxes`, that counts shown notices by title, but only one test uses it. That makes the fixture look broader than it is. A reader has to jump to the fixture to see what the resized-window assertion counts. The fixture should hold only what several cases share, and that test's expectation should read on its own.

`Boxes(title)` wraps `std::ranges::count` over `boxes_.shown`, projecting `&Notice::title`, and casts the result to int. Its only caller is the resized-window test. There it sits in a tuple with `seen_.LogLines(...)` and is compared against `c.movedLines` and `c.boxes`. I'll drop the helper and write the count inline in that tuple, so the assertion shows exactly what it measures: notices titled "キャプチャ". Keeping a named helper would only pay off with more callers. A wider matcher would be heavier than a single count.

Without the cast, the count comes back as the range's difference type, not int. `std::tuple`'s equality compares element by element across types, so matching it against `c.boxes` should still compile. I should still check how `c.boxes` is declared, since it is also used as a condition, and confirm no signed/unsigned warning appears. The failure message still prints both tuples, so a mismatch stays readable. The test itself keeps pinning the logged "moved" lines and the box count together, plus the unreadable-area text when a box is expected. This goes with similar tidying elsewhere in the tests, folding related expectations into single tuple comparisons.